Reading a float property from a stored profile copies the text into a temporary string only to swap its separator. I want it read in place, without that copy. Files written with "." and profiles hand-edited with the local decimal separator must both still load.

Today the Float case of SetFromText builds an AnsiString from the text. It replaces every '.' with FormatSettings().DecimalSeparator and passes the result to StrToFloat. That copy exists only to translate the separator. Instead I can choose the format settings by looking at the text. If it contains a '.', the value was written by us, so I parse it with a settings object whose DecimalSeparator is '.'. Otherwise I parse it with the local FormatSettings(), which covers a hand-edited value like "2,5". I build the '.' settings once, as a function-local static, starting from TFormatSettings::Polish() and overriding only the separator. Text that mixes '.' and ',' still fails to read, as it did after the old replacement.

This only pays off if StrToFloat itself does not copy. Its ParseFloat currently rebuilds a normalized AnsiString character by character. So that parser also changes: it validates the text by index, remembers where the separator and exponent are, and normalizes into a stack buffer, using a heap string only when the text is long. A new test case should load "2,5" into Ratio and expect 2.5. Next to the existing "1.5" case, it pins down both spellings.